One stray double quote in an imported CSV file makes the reader treat everything up to the next quote, across many lines, as a single value. Rows silently merge, and the import then reports a confusing value count against the wrong line. Every physical line should be its own record. A lone CR should end a line too. A line with an unclosed quote should be refused with a message that names that line. Tabs and other control characters should never end up in stored text, and written files should never have a field that breaks its line.

Right now `parse` walks the whole decoded text as one stream. Inside quotes it keeps going past `\n`, bumping a line counter, so a record can cover several physical lines and `Record::line` holds only the line where it starts. Physical lines split only on LF, with a trailing CR dropped, so a lone CR never ends a line. An empty line is skipped only when it is truly empty. A missing closing quote therefore pulls the following lines into one value. The shape check in the import then complains about a value count on a line the user can barely link to the mistake.

I'll split the text into physical lines first, on CR LF, LF and a lone CR, and parse each line on its own. The simpler fix, keeping the stream parser and capping how far a quote may run, would still merge rows silently. With a line end always ending a value, a quote still open there is recorded as `unclosedQuote` on the `Record` and the values stand as read. Control characters, including C1 codes from Windows-1252, become spaces. A line of only blanks is not a record. `formatLine` must write control characters as spaces, so that `Jo\r\nSmith` comes out as `"Jo  Smith"`.

The import's shape check has to refuse a record with `unclosedQuote` and say the quote is not closed on that line. It should start at index 0 so the heading line is checked too. The header comment must drop the claim that quoted values keep line breaks. Tests should pin these cases: a quote left open before CRLF, LF and a lone CR; a tripled quote at a line end; tab and form feed read as spaces; line numbers counting one per line; and the `formatLine` output.